The pty-driven test terminal cannot stand in for a terminal that shows sixel graphics. The program now asks for device attributes at start-up. It draws charts as sixel pictures only when the answer lists sixel support and the window size reports pixel dimensions. The harness always gives libvterm's own attributes answer and reports a size with zero pixels. Because of that, the picture path for charts can never be reached under test. A test needs to be able to make the fake terminal claim sixel support with a chosen cell size in pixels, so that the picture path can be exercised end to end.

Today the libvterm output callback is a free function, WriteBack. Its user pointer is the address of Master, and it writes every byte libvterm produces straight to the pty. That includes libvterm's reply to the program's device-attributes query. The winsize passed to forkpty in Launch and to TIOCSWINSZ in Resize is built in both places with only ws_row and ws_col set, so ws_xpixel and ws_ypixel stay zero. The program's side reads both things. It looks for attribute 4 in the reply to its query, and it refuses a picture when TIOCGWINSZ gives zero pixels. So the harness can only ever drive the fallback that draws charts in cells.

To fake the answer, the callback needs state. I point the callback's user pointer at the PtyScreen itself and move the writing into a member, Answer. When a replacement answer is set, Answer checks whether libvterm's output is a device-attributes reply: it starts with ESC [ ? and ends with c. If so, it writes the stored string instead, and all other output passes through unchanged. I match the reply on its shape rather than on its exact bytes, so that the check does not depend on which attributes libvterm happens to report.

The stored string is ESC [ ? 62;4;22 c. The program's decoder parses the numbers after the question mark and looks for 4 from the second number onward, so the 4 has to sit after the leading 62. An empty stored string means libvterm's own answer is kept, so existing tests behave exactly as before.

For the pixels, I pull the winsize building out of Launch and Resize into a single Size method. It multiplies Rows and Columns by CellWidth and CellHeight. Both default to 0, so the pixel fields stay zero unless a test opts in. Resize assigns the new Rows and Columns before calling Size, so the pixel size follows the new grid. The casts to unsigned short are the same as for rows and columns; a test would have to choose huge cell sizes to overflow them.

ActAsSixelTerminal has to be called before the program starts, because the program asks its question right at start-up, and because the first winsize goes in through forkpty. The header needs sys/ioctl.h so that winsize can appear in the declaration. Answer becomes a public member next to OnProperty, since the free callback calls it. A test should enable the mode, open a chart, and check that sixel data reaches the raw output while the grid cells underneath stay blank. A second test without the mode should still see the chart drawn in cells.